The game has no sound at all. Races should be heard: the sound files in the "sounds/" folder should play during a ride. A machine without a sound device must still run the game, just silently. When the program quits, the sound should stop cleanly before everything else shuts down.

Start-up today goes window, GLEW, user interface, loading screen, scene, main loop. Shutdown then releases the user interface and the scene and terminates GLFW. Nothing opens a sound device. I want sound set up as its own step. It goes after the loading screen, so the "performing snowstorm..." frame is already on screen while the files are read. It goes before the scene is built, so the World and RaceState can find the sound when they need it. The step is just a Sound over "sounds". Whether a missing device really degrades to silence depends on how Sound handles it, and I still need to check that.

On shutdown the sound is deleted first and the pointer nulled. That way nothing is heard of the teardown, and OpenAL is gone before GLFW. Shutdown must stay safe when sound was never created. Deleting a null pointer is harmless, but the global should probably start out null. I will update the header comments to describe the new step and the new shutdown order.

A test should check that the game starts and races with no audio device. It should also check that shutdown twice, or before sound was set up, does not crash. The ride benchmark can log the times of frames that change the points, so the sound recording can be lined up with them.